The launcher harness needs to run Unix programs, such as chattr, from Windows tests under Wine. The only code that can do this safely is buried inside the test server's constructor. It must be reusable so that new tests can launch Unix helpers without closing handles that are not theirs.

Today TestServer's constructor calls CreateProcessA itself to start the Unix test server through Wine's Z: drive, and deliberately leaves pi's handles unclosed. Under Wine a Unix program gets no process or thread object, yet the call reports success with leftover values in the two handles. Closing them once closed an unrelated handle with the same value, the thread's socket event, and every later connect on that thread failed. I now need the same launch for chattr +i and -i in an immutable-folder helper. Copying the block would spread that trap, so I move it into the process module as a free function taking the command line. It throws std::runtime_error on failure and returns nothing, because there is nothing to wait on. The header comment tells callers to watch for the effect instead.

TestServer then calls the new function and includes process.h. Its error message changes from "cannot start the test server: " to the generic "cannot start " plus the command. The chattr helper polls whether a probe file can be created, which is the kind of check a test should rely on rather than a process exit.